When a user clicks a column title to sort the order list, which reads its rows by page, the sort runs before control returns, and the UI freezes on large result sets. The list should stay usable and show its current rows while the sort happens, then show the sorted rows and keep the current row.

A paged data set already takes a snapshot of what it shows so that PagedRowReader can read its rows again on another thread. A title-click sort of the order list can run on such a thread too. I do not want every data set to change behaviour, so I am adding an opt-in setter, setSortInBackground, that only stores a flag in the private data. Other data sets still sort before sortBy returns. While the sort is pending, the rows stay as they are and rowsPending() reports true. When the sorted keys arrive, they replace the rows through a reset that keeps the current row; while they are pending, the wait window appears after a moment.

Some cases still need every row sorted at once. fetchAll() and the moves that depend on full ordering should sort directly and not wait on the thread. The flag also has no effect when the data set is not paged, since the snapshot cannot be taken then. The sortBy path and the order list setup still need the matching work. A test should check four things: rowsPending() during the sort, the preserved current row after the reset, the immediate sort on fetchAll(), and unchanged behaviour when the flag is off.